The search test that reopens one bill of each kind seeds its rows by writing the date into a column hard-coded as 出票日期. Some bill kinds store their date under a different column, so seeding breaks for those kinds. The test should work for every kind that has a form.

TfmSearchTest.ReopensABillOfEachKindThatHasAForm walks a list of bill kinds. For each one it inserts a row into h.table with 模板种类, 备注 and 出票日期, then reads back max(流水号) and opens the form. The 出票日期 column is fixed in the SQL. Bill kinds are now becoming more varied: the contract test loops over each kind's columns to find the date source, and some kinds have no amount. So a kind whose date column has another name cannot be seeded with the current statement.

The simplest fix is to keep a dateColumn field in each entry of the per-kind list and put it into the insert as a second quoted identifier next to the table name. The entry already names the table, so the date column belongs there too. The alternative is to look up the column in the kind's columns list by ColumnSource::Date, but the table here is a plain list that already holds hand-written names. I need to give every entry a dateColumn, including the ones that keep 出票日期. After that, each seeded kind should still reopen with its own serial number.